The command line has no way to give several pens the same pressure feel. Today I can show and inspect pens, but to make one pen's curve and thresholds apply to others I have to do it by hand. I want a `copy FILE FROM TO...` command. It should put pen FROM's pressure curve and thresholds on each target pen, scaled to that pen's own pressure resolution. TO may list pen indexes, or be `same-name` for every other pen sharing FROM's name. The file should be written once, after one dated backup. Bad requests must exit 64 and leave the file untouched.

The CLI already loads a file, lists pens and writes with dated backups. The data layer has curve transfer code with `PenJson`, but the CLI's `PensAsJson` builds its own near-identical JSON. The two differ on names: `PenJson` decodes `ButtonName` with `fromLocal8Bit`, while the CLI uses `FileText`, which shows the name as the window does. Before adding a command that matches pens by name, I want one decoding everywhere. So `PenJson` will use `FileText`, and `PensAsJson` will just append `PenJson` for each pen. That removes the duplicated JSON code and keeps name handling consistent.

I will build the command on the existing transfer logic and not copy raw numbers. Pens can have different resolutions, so the curve points and both thresholds must be rescaled to each target's resolution and limited to 0 .. that resolution. The whole copy should be one load, one backup and one write, even when there are several targets. Writing once per target would leave a pile of backups and a half-applied file if a later target failed.

Validation happens entirely before anything is written, and every failure exits 64. The failure cases are:
- a pen index out of range, either as FROM or as a target;
- no TO at all;
- a word that is neither an index nor `same-name`;
- `same-name` mixed in among indexes;
- FROM listed among its own targets.

`same-name` that finds no other pen with FROM's name also counts as no target, which is probably why `1 same-name` is refused on the test fixture. The command also needs an entry in the command table with usage text describing these rules.

The test adds a third pen, a Tip with resolution 2047 and a flat curve, so a rescale is visible. It runs every refused form and checks each one gives code 64, leaves the file byte-identical, and that no dated backup exists afterwards. Then `copy 0 same-name` must succeed and give the Tip curve 0 0 1025 1025 2047 2047, upper 2001 and lower 40. The pen with curve 1 2 3 4 5 6 must stay as it was. There must be exactly one backup, and it must equal the original file. Finally, a two-target copy (`1 0 2`) must land the rescaled curve and thresholds on both pens, each at its own resolution.